The terminal guard's signal plumbing is all private to its own source file: which signals end, stop or continue the process, how a handler's action is built, the check for a default action, and the switch to a reserved alternate signal stack and back. Other code that has to guard against the same signals cannot reuse any of it, and copying it would leave two signal lists and two stack routines to keep in step. I want that machinery available to the rest of the library, while the hidden read, its prompt handling and its signal behaviour stay exactly as they are.

Today the anonymous namespace holds everything. kEndingSignals lists the signals whose default action ends the process, with SIGSTKFLT behind an #ifdef because MIPS lacks it. kStopSignals holds SIGTSTP, SIGTTIN and SIGTTOU. RoleOf sorts a signal into None, Ends, Stops or Continues, and counts SIGRTMIN through SIGRTMAX as ending. ActionFor builds a sigaction with SA_ONSTACK, no SA_RESTART, and a mask of every signal with a role. AtDefault checks for SIG_DFL without SA_SIGINFO. UseSignalStack and the stack lines in Release swap in a static 64 KiB buffer, g_signalStack, and put back the caller's stack through callersStack and stackReplaced.

None of this depends on the hidden-read state except the two stack fields inside State, so it can move to a shared module, GuardSignals.h. Anything else in the library that wants to catch the same signals then uses one list and one way of building actions. The alternative the file suggests is to leave the helpers here and expose a few of them. That would tie every user to the terminal guard's source and still leave the stack bookkeeping as loose fields in State. I would rather gather the saved stack and its "did I replace it" flag into one object, SignalStack, with Use and GiveBack. State then carries a single stack member in place of callersStack and stackReplaced, Install calls g_state.stack.Use(), and Release calls g_state.stack.GiveBack().

The stack rules have to survive the move exactly. Use must clear its flag on every call before trying anything, as UseSignalStack does now. It must skip the switch when sysconf(_SC_MINSIGSTKSZ) exceeds half the buffer. It must treat a failing sigaltstack, such as EPERM on a thread already running on its alternate stack, as "not replaced". GiveBack must restore the caller's stack only when the flag is set. The buffer must stay static, since the library allocates nothing, and one stack is enough while only one hidden read runs at a time. Where the buffer ends up living I still need to decide with care. Release keeps saving and restoring errno around all of this.

The signal tables must also come across unchanged. That includes the SIGSTKFLT #ifdef and the real-time range checked at run time, because SIGRTMIN is probably not a compile-time constant. The comment explaining why SA_RESTART is left out belongs with ActionFor in its new home. Once the helpers move, <cstring> is no longer needed here, since memset was only used by ActionFor. The rest of the file still calls ActionFor, AtDefault and probably RoleOf, so the header has to declare them in the hxconsole namespace where this file can see them.

Elsewhere, ReadHidden has a comment on HoldsTypedNul that sits at the call site. It says a line with a typed NUL counts as no answer. That comment reads better on the function itself, so I move it there and leave the code untouched. Any other file that means to use the shared helpers still needs a look, to be sure it agrees with these action flags and this mask.

A test should show that behaviour is unchanged. After Install, every role-bearing signal that was at its default carries a handler with SA_ONSTACK and no SA_RESTART, and the mask covers all guarded signals. After Release the previous actions are back. A caller's own alternate stack must be the one in place after Release. A thread already on its alternate stack must keep it without error. The stack must also not be switched when the minimum signal stack size exceeds half the buffer.